A source file can hold a warning every few bytes, so a pathological scenario gives millions of recorded warnings. That costs memory and time and produces a list nobody can use. The compiler should keep and print only a bounded number of warnings. It should still count every warning it drops, and the command output should say how many more warnings there were and that they were not shown. The warning totals in the failure summary and in the tally should stay true. There is a related problem: the check step and the compile step read the source files separately. They should both work from the same text.

Right now compile_scenario checks inputs through prepare_compile or check_compile_inputs. Both only confirm that the two sources are readable. The compile then reads the files itself. After compiling, it prints report.diagnostics and fills the tally with report.count(severity::warning). tell_many_errors builds its summary from the same count. error_state is about to cap kept warnings at most_warnings_kept and count the rest in warnings_not_kept(). Once that happens, report.count undercounts, so every place that reports a warning total has to add the uncounted ones.

In this file I will add context.errors.warnings_not_kept() both to the tally and to the "N warnings" part of the many-errors summary. I will also print one line telling the user how many more warnings were left out and that only the first most_warnings_kept are shown. That way the user knows the list is cut short and is not left to think it is complete. I will reach the count through the error_state accessor rather than recounting the report, because the report only sees kept warnings.

For the reading, the check functions now read each source whole, under a size limit, and keep it in a source_texts. I will make that store here and point options.texts at it. The compile then uses exactly the bytes that were checked and does not read the files a second time, so a file edited in between cannot differ. sources_read has to outlive the compile, and it does, since it lives in this function's scope.

Edge cases: when nothing is dropped, the extra line must not appear and the totals must equal the kept counts. The notice has to come after the diagnostics are printed. Tests should pin down that a source producing more than most_warnings_kept warnings prints exactly that many, prints the notice with the right remainder, and yields a tally warning count equal to the full total. They should also check that the many-errors summary uses the full total.